Exporting and importing a project archive goes wrong in three cases that nothing checks today. First, a project whose name contains "%" followed by a digit, such as "Sale 50%2 off", has to keep its exact text when a second export or import produces a numbered name like "Sale 50%2 off (1)". Second, the built-in example project should export without its example marker file, so the imported copy is the user's own project. Third, media kept in a sub-folder of the project have to go into the archive, and an export must fail outright if such a file cannot be read at copy time.

The archive round-trip tests already cover the usual cases. An export writes "<name>.vidornaproject" into the output folder. The archive carries each media file under a "sharing…-N" name, and the import writes a project folder with the segment records pointing at those copies. When a name is already taken, both sides add a " (N)" suffix. What the tests do not cover are the awkward inputs that real projects run into: odd names, the example project, and media that sit below the project folder instead of directly in it.

The numbered name worries me most. If either side builds " (1)" through a QString::arg-style template that includes the project name, a name containing "%2" gets the placeholder replaced, and the archive or folder ends up with the wrong name. My test exports and imports "Sale 50%2 off" twice. It expects exactly "Sale 50%2 off.vidornaproject" and "Sale 50%2 off (1).vidornaproject" in the output folder, and the two matching folders in the destination. It also reads properties.xml from the numbered copy, so the check does not stop at the directory listing. Running two rounds exercises the suffix on both the export side and the import side.

For the example, the project's own files decide whether it counts as an example, through the marker file that copyExampleProjects places next to it. If the exporter copies every file in the folder, the marker goes along with them, and the imported project would probably be treated as an example. The test first checks that the marker exists in the source. After the round trip it expects the destination file list to equal the source list with "example.dat" taken out, and it compares one media file, beep.m4a, byte for byte. Deriving the expectation from the source folder keeps the test stable if the example gains files later.

Sub-folders connect to work elsewhere. Image segments should store a file under the project as a path relative to the project, such as "footage/pic.png", and resolve it against the project directory, never against the working directory. The exporter therefore has to resolve that relative path, copy the file into the archive as its own entry, and rewrite the record to "sharingImage-1.png". After import I read project.xml back with ProjectXml::readSegmentsFile, which is why that header is now included. I expect exactly one record whose File is the flat name, plus a byte-identical copy of the picture.

The failure case matters as well. The export plan is made first and the bytes are copied later. If the file disappears in between, the exporter must not quietly produce an archive without it. The test deletes the picture when the Begin message arrives, using a callback that the export helper passes along to the exporter; the helper probably needs to accept one if it does not already. It then expects the final message to be ExportCopyFailed. It also expects the output folder to hold only the earlier "Trip.vidornaproject", which means the failed run leaves behind no partial or numbered archive.

Other areas need matching coverage. The image segment test needs checks for storing relative sub-folder paths and for a "//" remainder that would otherwise read as absolute. The projtool test needs pack and unpack run on a picture in a sub-folder, which is why its process helper probably moves into shared test support. Whether the exporter skips the marker by name or by asking the manager is something I still need to check in the exporter itself.